When a Chinese sentence in a command file is refused, the check only reports the generic refusal. It does not say why. Usually the sentence holds a digit or a Latin letter, which is read as English sounds that a Chinese group cannot hold. Users need the check to name those English units and suggest writing digits as Chinese numerals. Two more gaps: the workspace check reports success even when the download settings have problems, and detecting a command file's encoding reads a file of any size. It should respect the same size limit as the rest of command-file loading.

Today `CheckSentence` calls `EncodeSentenceBlock` and, on failure, sets the refusal to `DescribeResultCode(code)` and nothing more. The record already carries `unitNameString`, a space-separated list of unit names. For Chinese, the syllable parts are initials and finals named like "I16" or "F05": an 'I' or 'F' followed only by digits. Anything else in that list comes from text read as English phones. That gives me a cheap, local explanation. I will scan the names, keep every token that is not of the I/F-plus-digits form, and append them to the refusal. I prefer this to changing the encoder's result codes, which are shared with the package build.

The hint must be narrow. I add it only when the code is `kResultSentenceRefused`, the language is not English (`IsEnglish`), and at least one non-syllable unit was found. Other failure codes keep their plain description. The tokenizer has to cope with runs of spaces and leading or trailing spaces, so I skip spaces with `find_first_not_of` and clamp the end with `std::min` against the size of the text. A bare "I" or "F" is too short to be a syllable part and counts as English. So does something like "F0a", because of the digit check after the first character. A test should feed a Chinese sentence with a digit and check that the refusal lists the English units and the numeral advice. It should also check that an English sentence, a different refusal code, and a purely Chinese refusal get no suffix.

`EncodingOf` still calls `ReadWholeFile(path)` with no cap. The loader, the group-data measure and build, and the file-language reader now pass `kMaxCommandFileBytes`, so this call should pass it too. Its existing rule, that any non-Ok status yields `std::nullopt`, already covers the new too-large status, so nothing else here needs to change.

`WorkspaceCheck::ok()` currently looks only at `packageCode` and each file's `ok()`. A workspace whose settings carry problems therefore passes. I'll copy `settings.problems` into the check in `CheckWorkspace` and require it to be empty in `ok()`. The check struct's declaration probably still needs the matching member, and whatever prints the workspace report should probably show those problems. Both need a look. A test should build settings with one problem and otherwise clean files, and confirm that `ok()` returns false.